Each command-line tool that attaches to a database repeats the same block: it opens the session, catches a database error, prints its message and exits with status 1. The tools should all handle a failed open the same way, and that handling should live in one place so the copies cannot drift apart.

Today this tool's main builds ConsoleMessages and a Session. It then calls session.open({database, {}, {}}) inside a try block. The catch for ursa::db::DbError writes error.message() through messages.error and returns 1. The upgrade command in the other tool has the same block, word for word. I want one helper in the tools area that takes the Session and the database path and returns whether the open worked. Each caller keeps its own `return 1`. That way exit codes and the order of later steps stay with the caller.

The helper can report through session.messages() rather than take a separate messages object, because the session already holds the one it was built with. Behaviour must not change. The TerminationSignals object still comes after the first attach, and requireDatabaseVersion still runs after it.

A test should check that opening a missing or broken database prints one error and leads to exit status 1. It should also check that a good database opens and the tool goes on.